The simulated drives can only script a command parameter that returns to 0. Real commands, such as the motor-data calculation and auto-tuning, also write computed controller settings. Tests need the virtual drive to produce those values, derived from the table as it stands at the write, so the app's handling of the results can be checked.

Today a CommandScript carries the parameter number, the written value, an optional read sequence and `zero_after_us`. Once the value is written, the drive replays the reads and, if `zero_after_us` is not 0, schedules a 0 back into the command parameter. There is nowhere to say "and these other parameters change". A fixed list of values would not do either, because the results depend on rated data or motor constants that the app may have just written, for example a typed-in rated current. So I am adding a `CommandResults` callable that takes the `DriveTable` and returns pairs of parameter number and raw value. `DriveTable` has to be forward-declared, because the struct sits above the table class.

AfterScriptedWrite calls it at write time and schedules each result at the same moment as the return to 0, so the app sees the values just as the command finishes. An empty callable keeps the old behaviour. That means the existing brace-initialisers in ScriptCommand and ScriptCommandReturn get an extra empty member. A new ScriptCommandResults exposes the feature. Tests should pin down that the computed values land in the named parameters, stay within their limits, and that nothing is computed when the rated data are missing or zero.